The RTF reader's tests and headers have comments that point to outside planning notes, such as a decisions file, "the Part's" counts and issue and fault numbers. Readers of the code cannot follow these. Each comment should say plainly what the code or test checks, so it reads on its own.

The keyword table test asserts 344 entries. Its comment explains that number as the Part's 343 plus \_ and sends the reader to decisions.md. The reader test comment cites issue 52 and faults 3 and 7. The assertion already pins down the count, so I drop that trailing comment. I rewrite the reader test's comment to say what the test exercises: \ucN holds within its group, a control symbol counts as one fallback character, and \_ is read as the non-breaking hyphen. The new wording adds the control-symbol point, which the test's name only hints at when it says the fallback count is scoped.

The companion files get the same treatment. The note-body properties comment explains rvrsAddIfNeeded as behaving the way a viewer placed on a form reads RTF. FindOrAddTextStyle says what style 0 alone would lose. The note-body test header drops its issue list. No behaviour or assertion changes, so the tests should pass exactly as before.